The per-step work in the shallow-water solver has avoidable serial overhead. The bed-slope source recomputes plane gradients from node coordinates for every element on every step, although these change only when the bed changes. The negative-depth correction scans every element serially even though negative depths are rare. Both should get cheaper without changing results, including the order in which negative depths are repaired.

Today elementBed copies node coordinates, centre, elevations and partial areas out of the Grid for each element. bedSlopeSource then calls planeGradient once for a triangle, or once per wet partial triangle of a quadrilateral, on every step. Those gradients depend only on geometry and bed elevation, so I want the grid to hold them per element slot. computeElementGeometry and updateElementElevation already fire whenever the bed moves, so both should refresh them. planeGradient then has to move into a shared header so the grid and the kernels can both call it. I also make elementBed inline in the header and drop the coordinate copies, since kernels handed the gradients need none. A hasGradient flag keeps the fallback path for any caller that builds an ElementBed by hand with coordinates. Anything else that reads the x/y/cx/cy fields from elementBed still needs a look.

correctNegativeDepths loops over all elements serially, and collectFromNeighbours changes neighbouring depths. That makes order matter, so a simple parallel repair loop is wrong. Instead I find the first negative index with an OpenMP min-reduction, then repair serially from there. Indices before it were non-negative and nothing earlier gets repaired, so the result is unchanged. If there are none, first stays ne and the loop is empty. Tests should check that the cached and recomputed gradients match after a bed elevation update, and that the depth results match the old serial sweep.